While files are merged, the chart read ahead for the file's end covers only the rows read so far. As more records arrive, its memory grows again and again, and each growth moves everything already read. The memory should be taken once, sized for all the records the merge will end with.

Today readAhead rebuilds `d.ahead` for `upcoming` with row_count capped at ahead_rows plus kMostRowsReadAhead. It knows nothing about how many records the session will hold once merging ends. So each later rebuild, and the live records after the load, probably grow the buffer step by step and copy it each time. The caller knows the final count, so I pass it in as `expected_rows`, taken from WindowLoad's new RecordsWhenMerged. That counts the store's records now, plus what the running merge still has left, plus every handed-over file's records. After Rebuild I call Reserve on `d.ahead`. Reserving only for the rows read this turn would not help, because the problem is the growth still to come.

I clamp a negative count to zero before the size_t cast and add an eighth more, so the first live records that follow the load also fit without a move. The header comment and MainWindow's one call have to change along with it. A test should pin RecordsWhenMerged staying at the final total on every merge step. In the existing handed-over test that total is 6.